When an ingestion call fails and is retried, the warning only says "failed with status code: N". For transport failures such as connection refused, a timeout or an unknown host, that number says nothing useful. The retry warning should name the actual transport error, including the socket's own reason and the affected host where known. It should fall back to the status code only when there was no transport error.

Right now startRetryTimerWithStatusCode takes only the status code, and the warning prints that code. ingestionCallCompleted has the optional vx::Error in hand but drops it. So when a request never reaches the service, the log holds a bare code and no description. The error carries a description. Its userInfo probably also holds an "errno" and a "curlMessage" from the transport, and those are what a person needs. I'll put the formatting in MSHttpUtil as describeFailure, next to the other error classifiers, rather than inline in the ingestion call. That keeps it reusable and testable on its own.

With no error, the text is "status code: N", which keeps the old wording inside the new "failed with %s" message. With an error, the text is the description plus a parenthetical. If both parts are present, strerror(errno) and the curl message are joined with "; ". If only one is present, just that one is used. If neither is present, there is no parenthetical at all. The error is passed as a new parameter that defaults to std::nullopt, so other callers keep compiling. Tests should pin all four cases, including an errno of 0 being treated as absent. They should also check that missing userInfo keys fall back to the defaults and do not throw.